The end-to-end test for a missing model checks that the error notice stays on top and lists the file and folders on standard error. It never checks what the player actually sees in the on-screen box, so the box could show wrong or empty text and still pass. The test should confirm that the visible notice names the missing file.

Today the test `AMissingModelIsReportedOnTopNamingTheFileAndTheFolders` takes a screenshot and counts pixels. That shows the notice is on top and the menu's start button is uncovered under it. The exact wording, with the searched paths, is compared against `Game->Stderr()`. Nothing ties what is painted in the box to that text. The only way to check painted text is to read it from the screen. So I am adding a helper, `ReadText`, to the game process. It crops the region with `import`, enlarges it three times so tesseract reads the small text more reliably, and returns what tesseract prints.

OCR is fuzzy, and long paths will come back garbled. So I only look for short, distinctive pieces: the phrase `Cannot open file "Car_02.3ds"` and the word "working". The full wording stays checked on stderr. If the OCR output does not match, it goes into the failure message, so a failed read can be diagnosed. Tesseract may be missing on some machines. The test therefore skips early, with a hint to run scripts/deps.sh --test, rather than failing. That script probably needs to install tesseract, which still needs a look.